Printing today reaches only two destinations: the system's default printer, or a PDF file when an output file has been named. The program cannot address a printer by name, list the installed printers, or show a print preview. Its report printing also needs positioned text with alignment and colour, lines, rectangles, circles, watermarks, landscape pages and text measurement, and the present surface provides only line-by-line text. Printing should reach any installed printer by name, or a PDF file, and should also render pages as images for an on-screen preview. Both should share the same drawing behaviour so the preview matches the printed output.

At present QtPrintSurface is one concrete PrintSurface. Its constructor takes an optional PDF path, where empty means the default printer. It owns a QPrinter and a QPainter, keeps font_ and the current x_/y_ in centimetres, and offers printLine, newPage, endDoc and the page dimensions. A private begin() opens the painter and pixelsPerCm() converts centimetres to device pixels. No printer can be chosen by name, and there is nothing to draw other than lines of text. The session is about to carry a PrinterName (empty for the default, "MorvexPDF" for the PDF printer) and a printHost. The new print engine parses column formats with widths, gaps and colours, handles page tags, and needs a surface that can draw text at a position with alignment and colour, draw shapes and measure text. The PrintSurface interface probably already declares these virtuals, or gains them alongside this work. That still needs a look.

The preview wants the same drawing on a QImage. I could duplicate the drawing code in a second class, or put an image mode behind flags in QtPrintSurface. Either would let the preview drift from the printout. Instead I move all painting into an abstract QtPainterSurface. That covers setFont, printLine, drawText, drawLine, drawRect, drawCircle, setPenWidth, drawWatermark, textWidth, averageCharWidth and lineHeight, working from three protected hooks: painter(), device() and pixelsPerCm(). font_, x_, y_ and penDots_ live there too. The hook painter() returns the painter on the current page and begins the document lazily. This keeps the existing behaviour where the first output opens the printer, and it is where a failure to open is thrown as QorError. QtPrintSurface and a new QtImageSurface then only supply the device, page geometry and page lifecycle.

For QtPrintSurface I keep the single-argument constructor so existing callers keep working. I add a (printerName, pdfFile) constructor: an empty name means the default printer, and a non-empty pdfFile writes a PDF through a shared setUpPdf. I also add setLandscape plus originX/originY, because the printable area's offset matters for absolute positioning. Free functions installedPrinters() and defaultPrinterName() wrap QPrinterInfo so the caller can offer a choice.

QtImageSurface renders A4 with the same printable area as the PDF printer. That is a quarter-inch margin, 0.635 cm, giving 19.7 by 28.4 cm, so a preview lays out exactly like the PDF. Resolution is a constructor argument defaulting to 96 dpi, and pixelsPerCm is dpi/2.54. Finished pages collect in a public pages vector. startPage begins a fresh image, newPage ends the current painter and starts the next page, and endDoc closes the last one. Landscape swaps the page dimensions and must be set before the first page starts.

There are edge cases to handle. printLine calls painter() before measuring so that metrics come from a live device. It breaks the page only when y_ > 0 and the next line would overflow, so a line taller than the page cannot loop forever. An empty string still advances the line. setPenWidth clamps non-positive widths to 1. Colours come as 0x00BBGGRR, so the low byte is red. Text goes through a cp1252-to-UTF-8 conversion. Measurements use QFontMetricsF against the actual device so widths match the output resolution.

Tests should check several things on QtImageSurface, since it needs no printer. Printing past a page's height produces a second image. pageWidth and pageHeight report 19.7 and 28.4, or the swapped values in landscape. Right alignment shifts the text by its measured width, and centre alignment by half of it. textWidth scales consistently when the dpi changes. A PDF-backed QtPrintSurface should produce a file after endDoc. Naming a printer that does not exist should raise QorError on first output rather than silently printing to the default.